Two test files each carry their own private helper that runs a shell command and returns its trimmed output, or an empty string when it fails. One helper uses popen and the other uses juce::ChildProcess. I want a single shared version so the tests behave the same way and don't drift apart.

This test file defines a local outputOf that runs the command through popen. It reads the output in 256-byte fgets chunks and returns an empty string if pclose is nonzero; otherwise it returns the trimmed text. Another test file has its own outputOf with the same contract, built on juce::ChildProcess running "sh -c" and checking getExitCode. The two could differ in small ways, such as how they handle stderr or a command that cannot be launched. So the same command might give different results depending on which test calls it. I'll move the helper into a header under support/, next to ImageTestHelpers and XdotoolInput, and include it from both files.

I need to choose one implementation for the shared copy. The ChildProcess version is probably the one to keep, since it needs no extra C headers. I also need to check whether readAllProcessOutput includes stderr by default. The callers depend on the empty-on-failure result, so a test should confirm that a failing command returns "" and a succeeding one returns trimmed stdout. Any other files with their own copy still need a look.